A replay keeps its players only as they were typed on the command line. When a player's command uses a relative path, such as "sh bots/own/bot.sh", playing on from that replay or asking the runner for a recorded move fails unless it is done from the folder the match ran in. Replays should record how each player actually ran and where the match ran, so play-on works from any folder. Older replays must still open. Malformed values in these new fields should be refused with a clear message.

Today readPlayers takes "players" as a list of two strings, and "names" as an optional list of two strings, each checked by its own copy of the same test. Nothing records the folder the run happened in. A player given as a relative command therefore only resolves from that folder, which breaks the runner's move-at-turn and the window's play-on when they start elsewhere. I'll add playersAsRun, the commands with their paths made absolute, and runFolder to Replay. replayJson writes "players_as_run" only when a seat has a value and "run_folder" only when it is non-empty, so older replays read back unchanged. "players" stays as typed, for display.

Rather than write the pair check a third time, I'll pull it into a readPair helper that leaves the field alone when the key is missing and otherwise requires exactly two strings. It fails with "<key> is not a list of two names", and players, names and players_as_run all use it. "players" stays required through member. run_folder has to be a string that begins with '/', or the read fails with "\"run_folder\" is not an absolute path". That covers both a relative folder and a number. A small accessor, seatAsRun, falls back to players when a seat's playersAsRun is empty, because older replays and seats that name no path have no entry. Callers can then stay unaware of where the value came from.

Tests should check three refusals: players_as_run given as text, a relative run_folder and a numeric run_folder, each with its message. The round trip should keep both fields, and seatAsRun should fall back to the typed player for the empty seat. Another test probably needs to run a match from one folder and play on from another, and to check that a script which has since moved is reported before any move.